The tool exits with 1 both when it has findings or finds nothing, and when an input cannot be read or an output cannot be written. Scripts and CI cannot tell "found problems" from "the run itself broke". Give I/O failures their own exit code so the two can be told apart.

Today the command line uses a three-way convention: 0 done, 1 not found or failed, 2 bad usage. Because "failed" shares 1 with "not found" and with findings, a check run that cannot load its earlier repository looks the same as one that found issues. The same holds for every other command that cannot load or write a file. I'll add 3 for "an input could not be read or an output could not be written" and state it in the help text as well. The help text probably has to wrap, since the sentence gets longer. Reusing 2 is not an option, because it means bad usage and the tests still expect 2 for that.

In this check test file, both the missing earlier file and the unparsable earlier file should now give 3, with the existing "cannot load the earlier repository" message kept. Other command tests move to 3 in the same way: archive, convert, find, query, site, render, and the repo-load path in the usage tests. Findings and not-found cases stay at 1.

The tests should pin down that each path exits with 3 and still prints the message naming the file. They should also confirm that check with `--changed-since` and a broken file writes nothing to stdout.